The engine source, and several other files in the tree, have drifted from the project's formatting style. There are hand-wrapped lines where the formatter would join them, lines that run past the column limit, short case labels with their statement on the same line, and aggregate initializers laid out by hand. As a result, every run of the formatter produces noise diffs in unrelated work. The sources should be brought fully in line with the formatter's output, with no change in behavior, so that later reviews only show real edits.

The engine code compiles and behaves correctly, but its layout is not what the formatter produces. In the ScratchLease destructor, the condition called `small` is split across three lines even though its last two clauses fit on one line. In makeProgram, the brace initializer for Program::Handler is packed three fields per line; the formatter prefers one argument per line there. The rng_ seed expression in the EngineImpl constructor is wrapped differently from the formatter's alignment. In fire(), `case Program::Handler::kAny: break;` keeps its statement on the label line, which the configured style does not allow.

I will reformat the sources rather than edit them by hand, because the goal is exactly "whatever the formatter says." Hand-tuning a few spots would leave the next run to disagree again. This also means other files change in the same sweep: the identifier table, the slice helpers, the allocator overrides, the UTF-8 helpers, the parser's switch in fill(), and the stress tool's printf and lambda. The lambda case deserves a quick look. The formatter rewrites `char (&buf)[16]` as `char(&buf)[16]`. That spelling is odd, but it is only whitespace and is still valid C++.

Nothing semantic should change. Every edit is whitespace or line breaking: no token is added, removed or reordered, and the kAny case still just breaks. The checks to run are the existing test suite, which should still pass unchanged, and a second formatter run over the tree, which should produce no further changes. That second check is what pins the outcome down.